When the wizard tells the user something about a field, such as which input still keeps a page incomplete or which one it cannot read as a number, the only name the code has for that field is its internal identifier, for example dfnVriespunt_Avg or dfnBocht90. A user cannot connect that to the form. Each field the wizard's checks report on should be named the way the user knows it, for example "Freezing Point", "Elbow" or "Temperature at Inlet".

Today FieldName looks up kNames by the field's index and returns the identifier, such as dfnTempIn or dfnPauzesPerDag. That suits code and debugging, but not text shown to a user. The wizard is starting to explain itself in terms of fields: it reads numbers through FieldValue and refuses only text that no further typing can turn into a number. To do that it needs a readable name for each field. I will add a function next to FieldName that maps a Field to a caption. The wizard side will wrap it in a small caption() helper that returns a std::string.

I am using a switch with a default case, not a second table parallel to kNames. Only the number fields the checks mention need a caption, namely the averages, the temperatures, the crystallisation share, the dimensions, production figures and the installation inputs. Every other field can fall back to FieldName. A full table would have to stay in step with kFieldCount and would be mostly filler. The captions should read like the labels beside the fields. "Temperature at Inlet" is the same text the product page uses for its label. Where a label differs, the caption must follow it. Tests should pin a few captions exactly, for example that dfnDiameter gives "Inner Diameter". They should also check that a field outside the switch, such as dfsNaam, returns the same text as FieldName.